When the player's settings file is too big, the windowed player quietly falls back to default settings and gives no reason. The player should print a plain message on the console saying what is wrong with the settings file, then go on starting with defaults instead of failing or staying silent.

Today PlayInWindows builds a PlayerSettingsFile over platform.files and calls Load on it in a single expression. The settings file is now read within a size bound, and a file past that bound reads as all defaults. That is fine for keeping the player running, but the windowed front end gives no hint why the user's language, high-contrast choice and the rest were dropped. The settings-file class can now report the reason through Problem, which returns an empty string when nothing is wrong. The terminal front end already writes that text to std::cerr.

I keep the settings file in a named const object so I can ask it for Problem before calling Load. When the text is not empty, I print it to std::cerr with a "velmora-player: " prefix, which needs <iostream>. I print and carry on rather than stop, so startup goes on with defaults exactly as before, and SelectHighContrastSkin still gets settings.highContrast. A test should pin that an oversized file gives a non-empty Problem and a Load with default values, and that a normal file gives an empty Problem.